While a server wait guard is active, all user input is swallowed. That includes clicks on a progress window's Cancel button, so the user can only stop a long wait with Esc. One chosen window, such as a progress dialog, should keep receiving input normally while everything else keeps waiting.

Today TServerWaitGuard::eventFilter treats every user-input event the same way. Esc calls Waiter().RequestStop(). Shortcut overrides are accepted, so the key goes down the ordinary path and is dropped there. All other user input is filtered out. That means a progress dialog that opens during a wait is frozen, and its Cancel button does nothing. I want a per-guard window whose input passes through untouched. The Esc check still runs before the exemption, so Esc keeps asking to stop even inside that window. I hold the window as a QPointer so that a destroyed dialog simply stops matching.

Matching needs care. Input reaches the QWindow first and only then the widget under it. So a widget matches when its window() is the chosen window, and a QWindow matches when it is the chosen window's windowHandle(); I need to include QWindow for that. Tests should check three things: clicks on a child of the chosen window get through, input to other windows is still dropped, and Esc still requests a stop.